Every Debug line opens, appends to and closes the day's log file, so a busy frame with many Debug lines pays for that open and close once per line. Lines written within one game frame should share a single opening of the file. The file must still not be left held while the game has control: not across a wait, not during the recovery sleep after a failed pass, not after the script is unloaded, and not across a process-state reset. Idle frames should not touch a file at all.

Today the scripts call scriptWait directly from the main loop, the encounter watch loops, the weather lightning delay and the event timer. The logger does a full open, append and close of the day's file for each Debug line. That is the expensive part of a line. Within one frame, that is between two waits, nothing else can get at the file, so keeping it open there costs nothing.

The natural frame boundary is the wait itself. So I want one yield helper, YieldToGame in host/script_wait.h, that closes the log file before handing control to the game, and I want every scriptWait call site to use it. Tying the close to the yield means a line can't be left pending across a wait just because some loop forgot a flush. That beats closing after a line count or a timer. A few paths hand control back without going through that helper. In RecoverAfterFailure, when the wait itself throws, the fallback platform::SleepMs holds the game for a second, so I close the log before sleeping. In PluginEntry on detach the script may have been stopped mid-frame with the file still open, so I close it after scriptUnregister. ResetProcessState should close it first, so tests don't carry an open handle into the next run.

The other call sites switch includes and calls with no change in behaviour. For tests, the frame-cost tool should count files opened across idle frames, which I expect to be zero. It should also measure a Debug line both ways: written into a frame where the file is already open, and written as a frame's only line, with open, write and close.